Pulling the start tags of one kind out of a page (for example only the image tags) costs more than it should. While scanning, every tag gets its attributes fully worked out: values have their character references decoded and names are lowercased and checked for repeats, even for end tags and for tags of other kinds whose attributes are thrown away. On large pages with many tags this wasted work adds up. Only the tags the caller asked for should get that treatment. The set of tags returned and their attributes must stay exactly as they are today.

Today `readTag` reads the tag name and then walks every attribute. For each one it lowercases the name and decodes character references in the value, whether the value is quoted or not. It then records the pair in `tag.attributes` unless the name was seen before in the same tag. `fctHtmlStartTags` calls it for every start tag and drops the result afterwards when `onlyName` is set and the name differs. For end tags that start with a letter it reads into a throwaway `ignored` tag. So all the decoding and string building for end tags and unwanted start tags is done and then discarded.

I can't simply skip unwanted tags by jumping to the next ">". An attribute value in quotes may hold a ">", which is why end tags are already read attribute by attribute rather than passed to `skipToTagEnd`. The position where the tag ends depends on walking the attributes exactly as today. A separate skipping function would copy that walking logic and could drift from it. So I keep one function and give it two more parameters: whether this is an end tag, and the wanted name, where empty means any. From those I work out one flag, `keep`, that is true only for a start tag whose lowercased name matches, or for any start tag when nothing is wanted. The scanning that moves `i` stays the same in both cases. The unclosed-quote check still returns -1 before `keep` is looked at, so a page that ends inside a quote stops the scan as it does now. What depends on `keep` is only the decoding of the value, the lowercasing of the attribute name (the raw name is now held as a view), and recording it in `seen` and `attributes`. The tag name itself is still lowercased for every tag, because the match against `wanted` needs it.

The callers change with it. The end-tag branch passes true with an empty name. The start-tag branch passes false with `onlyName`. The filter that follows in `fctHtmlStartTags` stays as it is, so tags of other names are still dropped there. I can also move the name into `emplace_back` now that it is a local copy. The `seen` set is still created for every tag; it stays empty for unwanted ones, which is cheap.

Edge cases to keep in mind: an empty `onlyName` must keep every start tag's attributes. Unquoted values must still stop at whitespace or ">". A value right after "=" that is ">" gives an empty value. Repeated attribute names still keep the first one. Since `wanted` is compared to the lowercased tag name, callers probably pass it in lowercase already, which the existing `name == onlyName` filter also assumes.

A test should check that `fctHtmlStartTags` gives the same tags and attributes as before, both with a name filter and without one. It should include pages where an unwanted tag or an end tag has a quoted ">" inside an attribute, so the wanted tag after it is still found. It should include an unwanted tag with an unclosed quote, which still ends the scan. It should include a wanted tag with encoded values and repeated attribute names.